Brush face editing in the gizmo is unreliable once the brush is not at the origin. In plane mode the handles are drawn in one place but hovered and dragged from another. Dragging a face can also push it through the opposite side until the brush has no volume. The camera plane added with Space is stored in world terms, while the brush's other planes are local to the brush, so on a moved or turned brush it cuts in the wrong place. What is wanted: handles that are picked where they are drawn, faces that keep a minimum thickness, and Space that cuts exactly where the camera is.

Today `brush_faces` finds the hovered handle by measuring the ray hit against `transform_point(m, face_centre(...))` in both modes. It drags from that same face centre. `gizmo_draw_list` behaves differently. In Brush mode it draws at the transformed face centre. In Brush_Planes mode it draws at `brush.planes[j].position` with no transform at all. Plane positions are local to the brush, since `brush_faces` itself applies `m` to them. So in plane mode the cube sits in the wrong place for any brush that has moved, and the spot that reacts to the mouse is the face centre, not the cube. Three places each decide where a handle is, and they disagree.

I want one function that answers "where is handle j in this mode" and is used by hover, drag and drawing alike. It takes the mode, the local matrix, the brush and the plane index. Because the tests need it too, it goes in its own header next to the gizmo code rather than staying a file-local helper. The old `face_centre` moves into it. In plane mode I expect it to return the transformed plane position. The drag's reference point `c` then comes from the same call, so the depth used to place the ray point matches the handle the user grabbed. Patching the draw list alone would leave hover still aimed at the face centre, and that is why I want a single source for the position.

The drag writes `plane.position` as either the raw local point (Control held) or `snap_to_grid(local)`. Nothing stops it from moving past the faces on the other side, which leaves an empty or inverted brush that then has to be recovered. I want the new position clamped so the brush keeps at least one grid step of thickness along that plane's normal. I pass the step explicitly as `GRID_STEP = 0.25f`, which is what `snap_to_grid` rounds to, so a snapped drag settles exactly on the limit and does not jitter beside it. The clamp applies with Control held as well. Free movement should still not collapse the brush.

The Space handler appends `Plane{in.camera_position, in.camera_forward}`, and its comment admits this is in world terms. Every other plane is read through `m` and `transform->rotation`, so this one is off as soon as the brush has a translation or rotation. The new plane should be converted into brush space: subtract the transform's position and un-rotate the point, then un-rotate the normal. Hover computes normals with rotation only, through `rotate(transform->rotation, ...)`, and the conversion should mirror that so the two agree. This also belongs in the shared header so it can be tested directly. For a brush at the origin with no rotation the result must be unchanged, and the existing editor test expects the appended plane's position to equal the camera position.

Edge cases: a face with no vertices, or an index beyond `plane_vertices`, should still give a harmless position, as the old helper returned a zero vector. `rebuild_brush` still runs first, so the face centres are current. The thickness clamp needs the brush's other faces. If the opposite side cannot be determined, I should probably leave the position alone rather than guess.

Tests should pin down four things. First, on a translated and rotated brush, the plane-mode handle position matches what drawing uses, and hovering at it selects that plane. Second, dragging a face well past its opposite face stops one grid step short, with and without snapping. Third, Space on a moved, rotated brush yields a plane that, transformed back to world, passes through the camera with the camera's forward as its normal. Fourth, the origin case stays as it was.